When a run is stopped from outside, before it ends on its own, the host reports it wrongly. The message says "the application was ended by this error (exit status 1)", and the process exits with 1, as if the application had failed. Scripts and users cannot tell a stop from a real VM error. A stopped run should say that it was stopped and exit with the status of the stop request. The messages about a stop should also name the application's callback that was running, using the names the application's writer knows (onPaint, onKey, onPen, onTimer…), so the writer can see where the run was cut off.

Today `callback` takes an object, a method map number and the integer arguments. It returns early when the number is negative or `vmStatus.errorCode` is already set. After a run, it clears `nRunning` if an error was recorded. Every path out of the event loop that sees an error code calls `endedByError`, and that function always prints the error line and returns 1. A stop request probably halts the interpreter by recording an error code, since that is the only thing the loop checks. That is why a stop comes out as "ended by this error" with status 1. I want `endedByError` to ask the stop control first, through `stoppedExitStatus`. When that status is non-zero, it prints that the application was stopped, with that status, and returns it. The plain error message and the status of 1 then stay for real errors only.

For the stop messages to say where the run was, something has to know which application callback is on the way. The stop handling cannot walk the interpreter's frames at the moment it fires. So I keep a global `runningCallback`, a pointer to a string literal, which can be read at any time. `VmStartApp` and `VmStopApp` already set it for "constructor", "onStart" and "onExit". The event loop has to set it for the rest. I could derive the name from the method map number, but those numbers mean nothing to the application's writer. So `callback` takes a name from each caller instead: "onKey" from `keypress`, "onTimer" from `timerCheck`, "onPaint" for the first paint, "onPen" for pen events. Passing a name at each call site keeps every name next to the event it belongs to.

I set the name right after the early return. When the map number is negative or an error is already recorded, nothing runs, and the last real callback's name stays. I set it before the class and method checks, so a missing class or method still updates the name even though nothing runs. That is a little loose, but harmless, because the name only matters when a stop interrupts something. The wording of the stop messages, and `stopApplication` returning the stop status when onExit is interrupted, belong to the other side of the stop handling. They still need a look to make sure they agree with this.

Tests should pin down several things. A stop request during the first paint, or during a pen or key callback, exits with the requested status, and the message says "stopped", not "ended by this error". A real VM error with no stop still prints the error line and exits with 1. After each kind of event, the name the stop messages read is the matching writer-facing name. A callback skipped because an error is already recorded does not change that name.